After a snapshot is restored, the diary reloads its options, but teacher mode and the "use defaults" option can only be switched on by that reload, never off. If the restored settings say "no" for either, the diary keeps the value it had before the restore, so the window and its behaviour do not match the restored year. Every option should follow the settings file after a reload. Other storage code also needs to read or write a setting in a settings file at a given path (a staged or snapshot copy), not only the live one.

Today loadOptions sets beepOn and infoOn both ways. It sets teacherMode and useDefaults only when the value is "yes", so a "no" leaves whatever was already in diaryState. At start-up that is harmless because the state starts off, but a restore reloads options into a running diary. I will make those two fields assign 1 or 0 like the others. I will also add a comment, so nobody later goes back to the one-way form. Turning teacher mode off at run time leaves the menu out of step. The window side needs a way to remember which mode the menu was built for and to rebuild it when the mode drops. That belongs in the window code, not here.

readSetting and writeSetting both resolve their paths through dataFilePath between savePath and restorePath, and then work on those paths. I will split each into a thin wrapper and a worker that takes explicit paths, so other code can point at another settings file. The wrapper copies the path into a local buffer before restorePath, then calls the worker. One catch: the unreadable check in readSetting calls dataFileMissing(), which probably reflects the last dataFilePath lookup and would be wrong for an arbitrary path. In the worker I will test the given path directly with platformExists. An empty path, which probably means the lookup failed, counts as missing rather than unreadable.

Tests should pin down a few cases. Reloading options from a file that says "no" switches teacher mode and defaults off after they were on. Reading from a missing explicit path leaves unreadable at 0. Reading from a path that exists but cannot be opened sets it to 1. Writing through explicit target and temp paths changes only that file.